Reloading the data files does not give the same state as starting fresh with those same files. The readers only overwrite what a file mentions and keep whatever memory already held. That covers prices an item had before "#Start0" shrank the arrays, a weather month's days past a short line, diary days without a line, material fields the file omits, and observation pictures. After a reload, and a later save, old values come back as if they were on disk. A reload should leave exactly what the files hold, nothing left over from memory.

Right now the price reader resizes its arrays but never clears the prices it keeps. After "#Start0" shrinks everything to 0..0, item 0 still has its old high for 2001/1/2 (12). Item 1 comes back empty only because it was dropped and grown again. Price-line scanning shows the same leak: a value of 55 that was in memory on a day the file never sets survives the load. The other readers behave the same way. Weather clears only day 1 of a month that has no line. The diary, material and observe readers keep fields and days the file does not mention, and observe pictures are resized rather than reset. So what you get depends on history, not on the file.

I'd rather not patch each missing day one at a time. The cleaner fix is for each reader to build its tables from nothing and then fill in only what the file holds. With that, "the file's contents only" is true by construction, whichever item or day held the old value. The part I need to handle carefully is failure. The shared test expects that a file which cannot be read, or a weather file rejected for a bad key, leaves its table as it was. So the fresh tables can replace the live ones only after a successful parse, not be cleared up front.

The price tests should state that both the shrunk-away item and the kept item lose prices the file doesn't hold. That means PriceHigh(0)(2001, 1, 2) and (2001, 4, 5) both become 0. Low on March 1 should also read 0. The tests for the other files need matching updates. A test across all the files should check that a reload after changes in memory saves byte-identical output to the first load.